Dialogs such as the settings dialog pick their wording from whatever language state they can reach through the options, rather than from the main window that owns them. That makes a dialog opened after a language switch only indirectly tied to the window's language. Each dialog should be given the window's current texts explicitly, so it speaks the language in use.

Right now TOrvelSettings is built from settings, state.Units, state.Options and the parent window. Whatever strings it shows come through the options rather than from anything the window hands over. Most of the other dialogs follow the same pattern: TAboutBox, TFmAbsorberProperties, TFmJoistDialog, TFmPanelDimensions and the leak dialogs, along with the helper PanelDimensionsTexts, while TFmUnderlayProperties and TFMChangeBaseFloorType take no options at all. I want the window's texts, taken from window->Texts(), passed as a constructor argument just before the options, or just before the parent window where a dialog takes no options. The dependency then shows up in the signature, and a dialog cannot quietly fall back on some other language source.

Since every constructor changes, every caller has to change with it. That covers the language tests, the screenshot helper SaveElementDialogs, and in this fixture both OpenWithSettingsDialog and the French test. The tests should pin down that a settings dialog built after Language is set to 1 still has the title "Paramètres" and the user-files group box caption "Fichiers de l'utilisateur". The Hungarian tests should check that a dialog opened later keeps the language beneath it.